The window code still names its control IDs after the generic designer names from the original forms: kImage1, kLabel3 and kLabel4 in the About window, kList1 and kCommand1/2 for backups, kCheck1..3 and kLabel1 for options, and whole namespaces called form1_ids, form2_ids and form3_ids. A reader cannot tell which control an ID refers to without cross-checking captions, and it is easy to swap the author and credits labels by accident. Every control ID should carry a name that says what the control is. Behaviour and layout must stay exactly the same.

In the About window the constructor builds an icon static as kImage1. The title, version and description statics already have meaningful names: kTitle, kVersion and kDescription. After them come the etched line kLine1, then the "Réalisé par:" caption as kLabel4 and the "Avec la participation de:" caption as kLabel3, and finally the links from kFirstLink. Layout later looks these up again with GetDlgItem. It sends the loaded icon to kImage1 with STM_SETICON, widens the dialog to fit kLabel4 beside the first link, and places kLabel4 and kLabel3 one above the other. The numbering is backwards against the visual order: label 4 sits above label 3. That is exactly the confusion the task is about. Someone adjusting the credits block has to work out from the comment which number is which.

The fix is purely a naming one. In about_ids I rename kImage1 to kIcon, kLabel4 to kAuthorCaption and kLabel3 to kCreditsCaption. These pair naturally with AboutForm::kAuthorCaption and AboutForm::kCreditsCaption, the strings they display. They live in different scopes, about_ids versus AboutForm, and every use is qualified or sits inside the using namespace about_ids block. So a caption string should not get mixed up with its ID. In Layout, though, the calls to width_of and GetDlgItem must take the unqualified ID, which the using-directive already supplies. I also need to confirm that Layout has the same using-declaration as the constructor, or the new names will not resolve.

I considered keeping the old constants as aliases next to the new ones. That would let callers migrate gradually. But it leaves the misleading names available, and the point is to make them disappear. The numeric values behind the IDs must not change, because nothing should move. Only the identifiers change.

The same treatment applies across the other windows, since the namespaces themselves are named after forms. form1_ids becomes main_ids, with kBlockedList, kRedirectedList and kStatusLabel. form2_ids becomes options_ids, with names matching options_form_design (kWwwBox, kOkButton, kAddressLabel and so on). form3_ids becomes progress_ids, with kHeading and kCount. The backups IDs become kCopiesList, kRestoreButton and kCancelButton. Main keeps kFindNext, kFirstControl and the Of helper under the new namespace. Its WM_COMMAND range check against kFirstControl plus kMainControlCount must keep the same arithmetic. The header that defines all these namespaces has to change with the windows. I should also grep for any other user, such as tests or resource code, still spelling formN_ids or the old constant names.

One edge worth checking is the values themselves. A few controls depend on special ones: the backups cancel button may be meant to match IDCANCEL so that Escape works, as its comment suggests. Renaming must not reassign any value, and no two IDs within one window may collide after the rename. Reordering entries in an enum-like list would silently shift values, so I keep declaration order intact.

A test should pin the behaviour rather than the names. Building the About window at a couple of DPIs should still give the same client size. The author caption should sit on the same row as the first link, with the credits caption below it. The icon control should receive the icon. For the other windows, command dispatch should still route the restore, cancel, OK and find-next IDs to the same form methods. A compile of the whole project is the main guard that no old name survives.